The corpus_store extension is split across several C++ source files, and each one keeps its own private copy of the module handle plus helpers such as orb(), json_module() and text_of(). Every register function has to remember to set its own copy, and the copies have already drifted: one text_of converts through c_str while another casts to std::string. I want one shared definition of the module handle and these helpers, set once when the module loads. That way a new extension file cannot miss a setup step, and all files behave the same.

Right now the directory-sources file has its own g_module handle. register_directory_sources assigns it, and stop_watchers_at_exit and start_watcher read and rebind `_running_watchers` through it. The file also defines its own text_of, which builds an nb::str and copies from c_str(). The learned-state and memories files each hold a private g_module with orb() and json_module(), and the main module file keeps one more copy for `_orb`, MAX_CHUNKS and `__file__`. That is four handles that all point at the same module, each set in a different place.

The shared header now provides store_module(), a function-local static handle that NB_MODULE sets once, along with orb(), json_module() and a text_of that casts nb::str to std::string. So in this file I drop the local g_module, its assignment in register_directory_sources, and the local text_of. Every access to `_running_watchers` in stop_watchers_at_exit and start_watcher then goes through store_module(). I keep reading the attribute at each call instead of caching the list. start_watcher replaces the list with a fresh `alive` list, and a caller may rebind it, so a cached object would go stale. I considered putting a plain global variable in the header, but that would need a definition in exactly one source file. The inline function with a static avoids that.

One edge case is the atexit hook. It runs stop_watchers_at_exit after module init, so store_module() is already set by then. register_directory_sources also runs after store_module() is assigned in NB_MODULE, though it writes `_running_watchers` on m directly rather than through store_module(). A test should start a watcher, check that `_running_watchers` holds the (store, thread) pair, and check that shutdown clears it. Another should confirm that the "Auto-refresh watcher started" line still prints the interval, including non-ASCII text passing through text_of unchanged.